The sheet-ratio benchmark reports only wall-clock time for painting the QR sheet and for the bare libqrencode floor. On a loaded machine, or when encoding runs on several cores, those numbers say little about how much work the drawing thread itself does. The ratio can drift with whatever else the machine is doing. The report should also give the processor time spent by the calling thread, for both the sheet and the floor, and the ratio between the two. That gives a steadier lower bound on the sheet's cost, whatever the core count or background load.

Right now ReportSheetRatio builds the composed list and calls FloorSeconds, which turns each row into a payload, starts a QElapsedTimer, and loops libqrencode's QRcode_encodeData/QRcode_free over the payloads. It returns elapsed wall seconds. Then it times dtu::PaintQrSheet into a QBuffer the same way and prints sheet, floor, their ratio and the PDF size. Every figure is wall time, so contention from other processes or threads is mixed in with the real cost. If PaintQrSheet spreads encoding over worker threads, the wall time also hides how much the drawing thread does by itself.

I want a second measure next to wall time: CPU time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, which means including time.h. I'll wrap it in a small ThreadSeconds helper returning seconds as a double. Process CPU time via getrusage is already within reach through sys/resource.h, but it would add up every worker thread's time. That measures total work, not what limits the drawing thread, so thread CPU time is the right choice. I sample it right after timer.start() and subtract at the end, so both clocks cover the same region. Payload construction stays outside the timed region in the floor, as it is now.

To carry both numbers I'll return a small Timing struct with wall and cpu instead of a bare double. FloorSeconds becomes FloorTiming, since its name should match what it returns. The existing printf line keeps its format and wording, using the .wall fields, so anything that reads it keeps working. A new indented line prints drawing-thread CPU, floor CPU and their ratio. The floor runs entirely on this thread, so its CPU and wall times should be close on an idle machine. The sheet's thread CPU time can fall well below its wall time if work is handed off elsewhere.

One edge case is the divisions: if the floor measures as zero, either ratio prints inf. That can already happen with the wall ratio, and with realistic row counts it shouldn't. This is a benchmark report, not a test. The main check is that the new line appears, that floor CPU time is about equal to or below floor wall time, and that the original line is unchanged.